Form routes all share one set of form limits, so an upload route, such as one that imports a file of numbers for the new analytics area, cannot accept a larger body or give its own "too large" message. Upload routes need per-route size bounds and a refusal message of their own. A handler also needs a way to tell how many files were posted.

Today RouteGroup::form registers a POST route with CSRF protection, a refusal and accepts_body set. It passes no form limits, so the route probably gets the defaults of FormLimits, whose max_body_bytes is derived from the text, file and field limits. An import page needs a different body bound and a message that speaks of the upload rather than naming the text limit. I keep the three-argument form and have it forward to a new overload that takes a FormLimits and stores it in the route's form_limits. This way existing callers are unchanged and there is no second registration path. FormLimits gains a body-size override and a too-large message, and the parser and form_too_large_message use them when they are set.

Request also gains form_file_count, which returns the size of http_.form.files, so a handler can reject zero or several files. A test should register an upload route with custom limits. It should check that an oversized body gets the custom message, that the override raises or lowers the bound, and that the old overload keeps the default behaviour.